Every overlay and modal dialog builds its title as a plain QLabel and then sets the "dialogTitle" object name and the "title" role property by hand. This is copied into many dialogs, including the record form, name, backup, PIN and shortcut dialogs. A dialog that leaves out either line renders its title unstyled. Dialog titles should come from one shared widget so that they stay consistent.

Right now RecordFormDialog creates m_title as a bare QLabel on panel(). It sets the text from the adding/editing prefix plus form.table, then sets objectName "dialogTitle" and the "role" property "title", and then sets PlainText format. The same two styling calls appear in about a dozen other dialogs. The stylesheet probably keys on one of them, so they must always be set together. I'm moving them into a small DialogTitle widget in ui/widgets that takes the text and parent and applies both. Each dialog will construct that widget instead of a QLabel.

DialogTitle has to stay a QLabel subclass. This dialog still calls setText and setTextFormat on it, and other dialogs call setWordWrap. The m_title member's declared type in the header needs a look, and so do any tests or stylesheet rules that look the title up by name. Because the record form sets its text after construction, I pass an empty QString. A test should check that a DialogTitle carries objectName "dialogTitle" and role "title", and that the record form title still reads "Add New Record - " or "Edit Record - " followed by the table name.